The test that installs the sample add-on into the sample game copies the example folders with the library's whole-tree copy, which can bring along host-specific behaviour such as file permissions or overwrite handling. The box should instead hold plain, fresh copies of the samples, so the test checks the installer and not the copy.

Right now SampleAddonIntoSampleGame calls fs::copy twice, recursive with overwrite_existing, from examples/addon into box.addon and from examples/game into box.game. That call does more than move bytes. It probably carries each source file's permission bits across, and how it handles an existing target depends on the standard library. If the checked-out samples are read-only, or a host's implementation differs, the installer under test would meet files it cannot write. The test would then fail or pass for reasons that have nothing to do with the install.

So for each part, "addon" and "game", I walk the sample tree with recursive_directory_iterator and rebuild it under box.root / part. Each entry's path is made relative to its source root. A folder becomes create_directories. A file becomes write_file of read_file, the same helpers the test already uses, so every copy is a brand new ordinary file. This relies on box.root / "addon" and box.root / "game" being the same folders as box.addon and box.game, which I still need to confirm in the fixture. The iterator visits a folder before its contents, so parent folders exist before their files are written. is_directory follows symlinks, and anything that is not a folder is read and written as a file. The existing skip when either perso.dta is missing stays first. The roster comparisons after the copy stay as they are, and they are what shows the copy is complete.